The save-safety machinery sits inside the docx library today: the save hook and save group, atomic file replacement, path helpers such as file names and write resolution, and the check for a file held by another editor. So the office backend and the batch runner depend on docx for things that have nothing to do with the document format. The error number for a Word instance that has quit is also defined separately in several backends. These pieces need clean homes, and every backend should raise the same number for a quit instance.

The router in word::office keeps a Backends struct that holds a docx::SaveHook pointer. Its Register function takes a docx::SaveHook and a docx::SaveGroup. When no office suite is present, it builds the error text with docx::io::FileNameOf. It also defines its own kServerUnavailable = 462 for CheckAlive. The builtin Session has a separate copy of that constant, and the office Session throws kOfficeUnavailable. The quit error comes from three definitions that have to be kept in step. The file-safety types live in docx even though the router only needs them to pass a hook through or to turn a path into a name.

I'm moving SaveHook, SaveGroup, FileLayer, AtomicFile and the path helpers into a filesafe module. The docx headers split into docx/model and docx/package. The quit number becomes a single runtime::kServerUnavailable. In this file, the struct, the RouterApplication constructor and Register switch to the filesafe types. FileNameOf comes from filesafe/Paths.h, and the include moves to docx/package/PackageIo.h. PackageLimits still comes from docx, and its saveGroup field takes the group Register receives. Keeping a local alias for 462 is tempting, but the point is to have one definition. I still need to check where runtime::kServerUnavailable is declared and that this file can reach it through its includes.

Every caller has to move as well. That means CreateOfficeApplication and its stub, the batch CommandEnvironment's runEngine signature, the main lambdas, and the Qt in-process runner, which now takes journal::Place and filesafe::FileLayer. The behaviour should not change. A test should confirm that calls on a quit instance raise 462 with the same message from the router, builtin and office backends. It should also confirm that opening an office format with no suite installed still reports kCannotOpenFormat with the file name taken from the path.